Two small problems in the USB gadget. Before any connection exists, the bulk packet size it tracks is a fixed 64 instead of the configured full-speed packet size, which the TMC device already uses, so the two can disagree. Also, tearing down the gadget can issue a second FunctionFS unmount on the run directory when no mount was recorded. Both should follow the configuration and unmount once.

Right now `m_packet` is a `std::atomic<std::size_t>` defaulting to 64 in the header, while `TmcDevice` is built in the constructor with `options.fullSpeedPacket`. Until a connection updates it, the gadget's idea of the bulk packet size is the literal 64, not the configured value. I'll drop the default in the header and initialise `m_packet` from `options.fullSpeedPacket` in the constructor's initialiser list, next to `m_device`, so both start from the same number. I don't hardcode a different constant because the option already exists for this purpose.

Teardown is stranger. `removeAll` runs `if (m_mounted || ::umount(...) == 0) ::umount(...)`. When `m_mounted` is set it unmounts once. When it is clear it tries an unmount, and if that succeeds it unmounts a second time, which can take down another FunctionFS mount stacked on the same directory. The flag only exists to drive this condition, so I'll remove `m_mounted` (its declaration and the assignment after a successful mount in `openFunction`) and call `::umount(m_ffsDir)` once, ignoring the result. If nothing is mounted the call simply fails. That also covers a mount left by an earlier run. A test should check that the packet size reported before any connection equals a non-64 `fullSpeedPacket`. Another should check that repeated or pre-mount calls to `removeAll` unmount at most once and do not error.